The extraction engine still reads archives through a bare integer file number. Every test, tool and benchmark has to open a file number, pass it through, and remember to close it by hand, and the benchmarks do this with explicit CloseFile calls. The wanted outcome is that extraction runs and directory reading take the archive's source object itself. Callers then hold one value that owns the open archive and no longer juggle raw numbers.

ExtractionRun's constructor takes an int fileNo today, and so do DirTreeReader and ExtractEntry. This file's tests build runs from archive.fileNo in the TestRun helper, in the stop-within-entries test and in the killed-run child process. The engine is moving to take a platform::ArchiveSource instead. That is a const reference in DirTreeReader and a dereferenced source in ExtractEntry. The bench LoadedArchive now holds a shared_ptr<const ArchiveSource>, so ExtractionRun probably accepts the shared pointer too. I could keep an int overload and look the source up inside the engine, the way the GUI and ScanDirTree callers bridge through platform::SourceOf(index). But that would leave the file-number plumbing inside the engine. So I put that bridging at those two call sites and keep the engine free of it.

In these tests the fixture's OpenArchive should expose a source member. Each construction passes archive.source instead of archive.fileNo, and nothing else in the tests changes. The forked child calls _exit(0) without closing anything. That stays fine, because the parent's fixture still owns the source. The tests should keep pinning the same behaviour as before: stopping within or between entries, the report counts, and that a killed run leaves no file that looks complete. That way the change is shown to alter only how the archive is handed over, not what extraction does.